The cleanup that deletes generated files has its own idea of how long a path may be and how a folder and an entry name are joined. The rest of the project already has a shared rule for both. Because of this, the cleaner can accept or skip different paths than the code that writes the pages. I want the cleaner to use the same path limit and joining as everything else, so both sides agree on which paths exist. Temporary files left behind by page writes that did not finish should also be recognised and removed.

Today the cleaner builds paths in its own 1024-byte buffer type, TCleanPath. Its JoinCleanPath copies the folder, adds a '/' unless the folder is empty or already ends in one, and appends the name. If the total would reach the buffer size, it refuses and leaves the output empty, so an overlong path is skipped rather than cut. DeleteGenerated gives up early when the folder's strlen is at least kCleanPathBufferSize. None of this is wrong on its own terms. The trouble is that it is a second copy of a rule the project already keeps in support/path_util.h, and the limits can drift apart.

I'll size TCleanPath from the shared kPathBufferSize. JoinCleanPath becomes a thin wrapper over PathJoin, passing sizeof out and kMaxPath. The up-front folder check becomes strlen(folder) > kMaxPath, so the limit is stated in characters and not as a buffer size. I keep the JoinCleanPath wrapper, not inline calls, so the call sites in CleanFolder stay unchanged. The "skip, never cut" promise moves into the comment on TCleanPath. I still need to check that PathJoin keeps the same separator rules (no doubled '/', nothing added after an empty folder) and that it fails without truncating, because the cleaner depends on that. The local separator constant and the cstddef include are then unused, and I drop them.

On file names, IsGeneratedFileName already uses case-sensitive substring tests. A temporary file such as "vellumcast3.html.tmp4242-1" contains both "vellumcast" and ".html", so it already matches, and the same goes for an imageback temp file. I'll only widen the comment to say these leftovers are meant to match. Changing the rule itself isn't needed.

Tests should add the two temp-file names to the case-sensitivity table, both expected to be true, so a later tightening of the rule cannot quietly leave interrupted writes behind. Path-length coverage should hit the exact boundary. A folder of exactly kMaxPath characters is accepted and one character longer is rejected. A joined path that would go past the limit is skipped, not shortened. Any existing test that hard-codes 1023 or 1024 probably needs updating to the shared constants.